The looping animation widget and the filmstrip meter widget each keep their own copy of the same basics: the stored value and its getter, the optional smoothing with rise and fall weights, finding the look to draw a filmstrip frame, and the timer and mouse setup. These copies can drift apart and behave differently. Both widgets should share a single implementation of this behaviour, so they set, smooth and draw values the same way, while their public behaviour stays as it is today.

Today AnimatedComponent derives from juce::Component and juce::Timer itself. It holds its own value, getValue, and the public smoothing, riseCoefficient and fallCoefficient fields. FilmstripComponent does the same. Its setValue ignores non-finite or unchanged input, blends towards the new value with the fall or rise weight, and works out frames with repeated dynamic_casts to juce::ZEKLookAndFeel. The two classes duplicate this state and logic, and differ in what a tick does and in how a frame is drawn: the meter repaints when its frame changes and can draw desaturated, and the animation steps and wraps its phase and fades in.

I will move the shared parts into one base, FilmstripFrameComponent. It owns the value and getter, the smoothing fields, the finiteness and equality check and blend (a nextValue returning an optional), the look lookup, frame drawing at a given opacity, and look-ahead decoding. It is also the Component and Timer and turns off mouse clicks. Both headers then only include it and derive from it. The animation header drops its own value and smoothing members and keeps fadingIn, fadeLevel, step and running. Its doc calls the phase "the value", because getValue now comes from the base. A template or free helpers would also remove the copies, but a shared base keeps the public fields reachable where callers already use them.

AnimatedComponent's source probably needs the same treatment as the meter's: setValue goes through nextValue, and paint draws with fadeLevel through drawFrame. Any code that reads value or the coefficients still compiles through the base, but I should check it. Tests should pin down that NaN and unchanged values are ignored, that the smoothing arithmetic is unchanged, that the phase still wraps to 0 past 1, and that neither widget takes mouse clicks.